Chinese intensifier phrases like 累死了, 热死了 and 饿死了 ("so tired/hot/hungry I could die") come out wrong in Japanese today. They should read as 疲れて死にそうだ, 暑くて死にそうだ, お腹が空いて死にそうだ. Plain 死了 must still mean 死んだ, and 困了 and 被困 must keep their own readings.

The clause handling has special paths for thanks (ThanksFor) and for 到 as arrival. Nothing handles X死了 as a degree phrase, so 死 is probably read literally as dying. The fix is a new branch, guarded by a rare-word flag like the others. I add 死 to the kLooked table and to the switch in NoteRareWords, which set m_bDeath so most sentences skip the check cheaply. In the clause, I strip trailing Final tokens and require Aspect 了 at the end, with 死 before it. The token before 死 must be an adjective or a plain verb. I render the clause before 死 in connective form for adjectives and te form for verbs, then insert 死にそうだ. An adjective said alone may come back as 暑い or 暑く, and both need to become 暑くて.

The guard needs an adjective or plain verb before 死, so 他死了 has no predicate before 死 and keeps the ordinary 死んだ. The branch is skipped when there is a modifier. Tests should pin the three intensifier sentences, the plain death, and 困了 and 被困在山里了 as separate meanings of 困. 累死了 should not drift toward 困, the sleepy sense.